Comparing a fleet of run records runs out of memory at scale. Every record read back keeps its own copies of host name, compiler, flags, start time and the other strings, and it stores the list of warning kind names as well, although a comparison only needs to know how many warnings there are. Most of this text is the same across thousands of records. A comparison should be able to hold on the order of a million records in memory. Grouping, de-duplication, exclusions and the warning counts it reports must stay exactly as they are now.

The comparison code works on `record::RecordedRun` through `Entry`. Today every text field in `RecordedRun` is a `std::string`, and the warnings are a `std::vector<std::string>` of kind names. `entry.source` is a preformatted string such as "runs.json, record 3". `comparable` keys its `seen` map on a tuple of two strings and two doubles, and it maps each key to the source string. `summary` and `host_result` call `warning_kinds.empty()` and `.size()`. `fleet_results` uses the host name string directly as a map key. Multiply a handful of heap strings by a million records and that is where the memory goes. The repeated "runs.json, record N" source strings add more on top.

The record side is already moving to shared `record::Text` values and a `std::uint32_t warnings` count. The source becomes a small pair of file text and record number, read through a callback. This file has to follow that. A count is enough here, because nothing in this file reads the kind names. `warned` becomes `warnings > 0`, and the host's total is a sum of the counts instead of a sum of vector sizes. I also keep the source as a compact `record::Source` for as long as possible. I turn it into a name with `record::source_name` only where a human-readable string goes into `ExcludedRecord` or a result row. Formatting the name eagerly for each entry would bring back the cost I'm trying to remove.

Making `seen` key on `record::Text` relies on `Text` being ordered by content and not by identity. Otherwise two duplicate runs from different files would not collide. I need to confirm `Text` defines `<` that way, and I should probably look at how it compares empty host names. The `std::map<std::string, ...>` nesting keyed by stratum and host I leave on strings. I convert with `host_name.str()`, which is per record and not per host. `source_name(at->second)` has to produce the same "file, record N" text the old strings held, so the duplicate messages read the same.

Tests should pin down a few things. A run with one or more warnings is still counted as warned, and the per-host warning total equals the sum of counts. Duplicate detection still fires across records with equal host, start time, rate and steady. The exclusion messages name the source in the same form as before. The compare tests and the fleet benchmark need their entries built from `Text` and `Source` values, not plain strings.